A multi-line POP3 reply whose first data line begins with a dot is read wrongly from servers such as Dovecot, which do not dot-stuff the line right after the status line. The leading dot is dropped, so a line like ".foo" comes out as "foo". Data from RFC 1939 servers, which do stuff that line, must still come out right, and a lone "." must still end the data.

Today `BeginMultiLine` starts the terminator state machine in `kAtLineStart`, so the first data line is unstuffed exactly like every later line. A line that starts with a dot and is not the terminator probably has that dot discarded as stuffing. That is right for RFC 1939 servers. For Dovecot, a single leading dot on that first line is real data and gets lost. I cannot tell from one byte which server I am talking to, so I will read the first line in a way that accepts both. A doubled dot can only be stuffing, so ".." gives one "." and the rest of the line is plain data. A dot followed by anything other than another dot or CR is Dovecot data, so I emit the dot and handle the byte normally. A dot followed by CR moves to the existing `kAfterDotCr` state, so ".\r\n" still ends the data.

I will add two states for this, `kAtFirstLineStart` and `kAfterFirstDot`, and start multi-line data in the first one. I am not changing the general unstuffing path. One ambiguity is left: an unstuffed Dovecot first line "..x" reads as ".x". It is unavoidable and rare. Tests should check that a first line ".foo" keeps its dot and "..foo" gives ".foo". They should also check that an immediate ".\r\n" ends with empty data, that a first line without a dot passes through unchanged, and that later lines are still unstuffed as before.